The test host used by the install engine tests can neither answer the engine's yes/no questions nor capture its log. That means tests cannot check that each file and shortcut gets logged exactly once. They also cannot drive an uninstall whose settings question must be answered by the dialog answerer. The test host should provide both.

TestHost currently overrides only a handful of host callbacks, such as UninstallFinished, which pushes "finish page" into events. Ask and Log are not overridden, so the engine's questions never reach the wizard's real question box, and its log lines go nowhere a test can read. I want Ask to forward to setuputil::AskYesNo with a null owner. A BoxAnswerer thread can then find and answer the box just as it would in the wizard, which beats hard-coding an answer in the host.

Log is called from the engine's worker thread. So I'll append to a public log vector under a CRITICAL_SECTION that the constructor creates and the destructor deletes. The lock makes copying TestHost unsafe, so I'll delete copy and assignment.

Readers should touch log only after the run finishes. The install tests should then count "file: " and "shortcut: " lines and expect exactly one of each.